Some single-line loops in the tests, such as the `Step` loop in the progress-bar test and the loop over `map_classes()`, put their body on the same line as the `for` header. The same happens in the map-class code. These should follow the project's layout, with the body on its own line. The goal is a consistent layout that is easier to read and diff, with no change in behaviour.

In the progress-dialog test, the loop that calls `bar->Step()` five times keeps its body on the header line. So does the loop in the map-classes test that checks every class's `create()`. The map-class source has the same one-line style in `map_classes()` and in the `if` inside `create_map_object`. Nothing is wrong at runtime. The layout just doesn't match the rest of the code, which probably means the formatter's settings stopped allowing short loops, ifs and functions on one line. I'm not changing the code itself.

I'll break each body onto its own indented line and leave the braces off rather than adding them. Braces would change more than the formatting needs, and these bodies are single statements, so nothing can silently drop out of the loop. The streamed `<< c.prog_id` message has to stay on the line with its `EXPECT_TRUE`. The existing assertions need no new tests and should pass unchanged: position clamped at 2 and then 0, every class creating an object, and the unknown prog id giving nothing. Other files may still need the same reformatting.